The disk identity test carries its own fixture: it makes a temporary directory, builds an ext4 image with truncate and mkfs.ext4, attaches it with losetup, mounts it, and on teardown lazily unmounts, detaches the loop device and deletes everything. The drive tests already have a fixture that makes, mounts and cleans up ext4 images. Other tests repeat the same page-residency counting and mount cleanup too. I want this test to use the shared drive-test support, keep its root/mkfs skip behaviour, and still compare its results against losetup and lsblk. Then there is one place to get loop mounting and cleanup right.

Today `DiskIdentityTest` is a hand-rolled `::testing::Test`. `SetUp` calls `mkdtemp` on a `/tmp/durandex-disk-XXXXXX` pattern. `TearDown` detaches each entry in `mounts_` with `umount2(..., MNT_DETACH)`, runs `losetup -d` on `loop_` if one was set, and removes the root. The loop-mount test assembles the image itself. It skips unless `geteuid()` is zero and `truncate -s 24M` plus `mkfs.ext4` succeed. It runs `losetup -f --show`, mounts the loop device, and pushes the mount point onto `mounts_` so teardown can undo it. The drive tests' fixture probably already does all of this, so the two copies could drift, for example in how they skip or how they release the loop device.

My plan is to alias the fixture to `DriveTest` and let its ext4 mounting helper build and mount a 24M image named "mnt". The helper hands back the mount point, or a refusal string that becomes the `GTEST_SKIP` message. That keeps the skip for machines without root or mkfs.ext4, and the helper now owns the wording of the reason. I considered keeping a separate fixture that only reused a shared mount helper. That would leave teardown duplicated, and teardown is the part most likely to leak loop devices. Reusing the whole fixture means unmount and detach happen the same way as in the drive tests. I still need to check that `DriveTest`'s teardown actually releases loop devices it created.

Because the test no longer runs losetup itself, it no longer knows the loop device directly. I'll recover it with `findmnt -no SOURCE` on the mount point, which is what the fleet start-line test already does, and keep the assertion that it begins with `/dev/loop`. The image path becomes the mount point plus ".img". I infer that naming from how the helper is used, and it needs confirming against the helper itself, because the backing-file check compares `identity.disks[0].backing_file` against both `losetup -nO BACK-FILE` and that path. If the helper names its image differently, that expectation fails, not the identity code. The 24 MiB size check and the "ext4 on <loop> " prefix check on `disk_identity_text` stay as they are, now keyed on the local `loop`.

The `gtest`, `sys/mount.h`, `unistd.h`, `cstdlib` and `filesystem` includes come out, since `files_test_support.h` should bring them in. I need to confirm it covers `std::filesystem::create_directory` and `std::system`. The root-directory test and the local `output_of` helper stay as they are.

The same cleanup applies elsewhere. The `Unmount` RAII struct sits in one test file and is rewritten inline in the fleet test, so it belongs in the shared support header, where that test can use it next to the shared loop-mount helper. Two tests count resident pages with `mincore`. One sizes its residency vector by truncating division, so a partial last page gets no slot. The other rounds up. One shared function that rounds up fixes the short vector and lets both tests drop their `sys/mman.h` includes, and one of them its `<algorithm>` include.

For testing, I'll run the loop-mount test as root and as a non-root user. It must pass in the first case and skip cleanly with the helper's reason in the second. Afterwards no loop device or mount should survive, which `losetup -a` and `findmnt` can confirm. The page-cache tests should report the same counts as before for page-aligned files, and now also count a partial trailing page.